Two converters started at the same moment can both keep running. Each looks for the other's window before either has shown its own, so the single-instance test lets both through. On Linux, the directory of published captions under $VARO_WINROOT/run is also believed even when other users may write to it, and so are entries that belong to another user. Either can keep the converter from starting. When a caption cannot be published, the error should carry the system's reason.

Wanted: of two converters started together, exactly one runs. Captions are only trusted from a directory that is this user's alone, and publishing failures say why they failed.

Today the converter's start-up calls topLevelWindowExists on instanceCaption() in prepare and quits quietly if the caption is found. The caption is only made visible to other processes later, when Haupt's constructor builds a PublishedCaption member. That leaves a gap between the test and the publish. Two converters started at once both test and find nothing, and both go on. Moving the publish earlier would not close the gap, because it is still test-then-act. Both processes can test before either writes.

So I want one operation that tests and claims at once: a claim object that lives as long as the instance. On Windows this is a named mutex next to the window test. On Linux, the caption is published as PublishedCaption does it, but under a lock that all claimers share, so the existing-entry check and the write cannot interleave. appStart takes the claim before prepare and holds it for the rest of start-up. Haupt then no longer needs its PublishedCaption member or the process header. The header comment should say what the claim promises and that it throws the same way PublishedCaption does.

Entries in run/windows are named by pid, process start time and a counter. That naming already lets a stale entry from an earlier process with the same pid be ignored. What the Linux side does not yet check is who may write there. If anyone can create files in that directory, a planted entry can make the converter think it is already running. The rule I want is this. When the directory is not this user's alone, topLevelWindowExists counts nothing, and both the claim and PublishedCaption throw std::system_error with EPERM and a message that says no one else may write it. The dde code already has the same kind of directory check for its socket. I will factor that into a shared private-directory helper, together with a check that a file was made by this user, and use it in both places. Entries owned by another user do not count, and the claim must not delete them.

Errors from publishing currently may arrive as std::filesystem::filesystem_error. I want std::system_error carrying the errno, so that a permission failure reads as EACCES with the system's "Permission denied" text rather than a generic message.

The tests need an entry that looks alive. Built from getpid() and processStartTime of this process, it does. Checks for the world-writable case: write such an entry, open the directory's permissions to all, then expect that it is not found, that a claim fails with EPERM and the wording, and that PublishedCaption throws.

The other-user case can only be built as root, since only root can give a file away. Elsewhere that test skips. As root it chowns the entry to 65534 and expects the caption not found, the claim granted, and the entry still present. For the error-reason case, root bypasses mode bits. So if running as root, I chown the whole scratch tree to 65534, drop the directory to owner read and exec, and fork a child that setgid/setuid to 65534 before trying to publish. Its exit code separates the outcomes: published, some other error, user change failed, or EACCES with the right text. A cross-platform test should also start two claimer programs behind a shared go file and expect exactly one "claimed" and one "refused" over several rounds.